When a student leaves the last page of a chapter in the main window, they should be offered that chapter's test. Today this offer never appears. It should show the chapter number and the current mark. If no topic has a mark yet, there should be no general-test offer after it. Declining should let the navigation key go through as normal. This matters because the chapter's end is where students are meant to be invited to test themselves.

The existing navigation test pages forward to page 150 and then presses Left, expecting page 149 with Command1(2) shown. That test writes no results file and sets up no dialog answer, so it assumes leaving page 150 is plain navigation. Once the chapter-end offer is in place, pressing Left on page 150 (the end of chapter 7) raises a "¡¡¡ATENCIÓN!!!" box. The test therefore has to supply an answer and a marks file for the student. The eight "vacio" records in usuarios/JUAN.dat mean no topic has a mark, so the general offer stays silent.

I answer Cancel and check that the last box has the expected title and starts with "Aquí termina el TEMA 7". The existing page 149 check then shows that declining does not swallow the key. I am not asserting the full mark wording here because the new test-offer tests cover those texts in detail.